The command-line code folds ASCII letter case in several places, each with its own hand-written loop or helper. Shell "all" is matched only in three spellings, and the vehicle-file reader keeps a private case-insensitive compare. Case-insensitive input should behave the same everywhere, with one definition.

This file, the one that reads JSON inputs with simdjson ondemand, defines its own Lower and SameIgnoringCase in its anonymous namespace. Lower maps only 'A' to 'Z' to lower case, and the compare checks the sizes first and then compares byte by byte. The option parser repeats the same folding loop in ReadFormat and in ReadDeflection. ReadShells accepts only "all", "ALL" and "All", so a spelling like "aLL" fails as an unknown shell. I want one shared header, cli/letter_case.h, that provides SameIgnoringCase and a Lowered function returning a folded copy. This file then includes that header and drops its private copies. Its call sites can stay as they are, as long as the shared version keeps the same ASCII-only rule and the same size check.

A shared header is better than pasting the helpers into each file, because the copies could drift apart again. The option parser can also use Lowered to build lower-case shell and game names for its help and error text. Since the anonymous-namespace copies go away, nothing should be left that depends on them. Tests should check that any mixing of case in "all" is accepted. They should also check that non-ASCII bytes pass through unchanged, and that matching in the JSON reader is unchanged.